Every device subclass has to bracket its constructor with the delayed-construction and finalize calls. Its destructor has to cancel pending triggers and leave the device lists by hand. Owners have to unlink a device from the list before deleting it. This is easy to get wrong and repeats across drivers. Devices should register and unregister themselves through one shared lifecycle, so each driver holds only its own hardware logic.

Today TroskAnout passes CtorDelay(name) to ZelAnout and calls CtorFinalize() at the end of its body. Its destructor calls Cancel(0) and LeaveLists(). TroskAnoutManager deletes channels only after ZelDevice::ListRemove(c), and Create uses plain new and delete. The cause is that a base class cannot finish registration until the derived parts exist, and it cannot safely unregister from its own destructor. So every subclass repeats the protocol by hand. Rather than keep the macros, I will let ZelDevice::Make<T> construct the object and then run the whole-object step. ZelDevice::Destroy will retire it by cancelling and leaving the lists before deletion. Drivers then pass the plain name and their destructors no longer cancel triggers or leave the lists.

The manager must switch both paths to Make and Destroy, including the failure branch where IsRegistered() is false. Other drivers (Gwin, Losk04, Tirv02, Mirt, Quon02) move to the same model, with Quon02's Finish/Retire becoming OnWhole/OnRetire overrides. Tests should check that a made device is registered, that Destroy unlinks it and cancels pending triggers, and that a failed registration is cleaned up without leaking.